The open-customer dialog writes the chosen customer's id straight into the application-wide context. That makes the context a catch-all for per-customer state: the open customer's id, the customer datasets and similar. Customer record state should live in a dedicated object that the dialogs and panels receive explicitly, so that the shared context only carries application-wide services and dependencies are visible in constructors.

While touching these dialogs, the local cancel-button variables still carry a Czech name. They should get an English one, matching the rest of the code.

Today TOtevritZakaznika takes only an AppContext. When the user picks a row, chooseCurrent stores the selected id into m_context.IdOtevrenehoZakaznika, or 0 if the dataset is closed or empty, and then accepts. The dialog still needs the context for its own dataset and database access. The only customer-specific thing it touches is that one field. The same pattern shows up elsewhere: ActivityPanel reads DS_Cin and DS_Cin2 off the context, and the main window's plan code reaches into it too.

I am moving that state into a separate CustomerRecords object. The dialog gets it as a second constructor argument and keeps it as m_records. chooseCurrent then writes IdOtevrenehoZakaznika there instead of on the context. The selection logic stays exactly as it is. There are alternatives. I could have the dialog expose a selectedId() getter and let callers store it. Or I could keep the field on AppContext and only group it inside. The getter would be cleaner for this one dialog, but it would change the caller's flow and leave the other consumers inconsistent. Passing the records object by reference matches what ActivityPanel and the new plan link already do, and it keeps the behaviour at the call site identical. AppContext stays a constructor argument because the dialog's data access still depends on it.

Every caller that constructs TOtevritZakaznika must now pass a CustomerRecords. Probably only the main window or its open-customer helper does, but that needs checking. The header needs the extra reference member and a forward declaration or include, and the .cpp includes records/CustomerRecords.h. Anything else that reads IdOtevrenehoZakaznika from the context has to read it from the records object instead, or the chosen id will silently be lost. I'll remove the field from AppContext so the compiler finds those spots.

The rename of storno to cancel is purely local. The button text "Storno" and the object name Tl_Storno stay as they are, so UI tests that look up widgets by object name still work. The tab order and the reject connection just follow the new variable name. I'm doing the same rename in the other dialogs for consistency.

A test should open the dialog against a populated dataset, trigger chooseCurrent, and check that the records object holds the row's id and the dialog is accepted. It should also cover the empty or closed case, where the id is 0. It's also worth asserting that Tl_Storno still rejects the dialog.